The ball's per-step motion spends much of its time on rotation arithmetic that is repeated for no reason. Each step normalises the same vertical axis and works out the sine and cosine of the camera yaw again. It does the same for a fixed quarter turn used when rolling, takes sine and cosine of one angle through two separate reductions, and multiplies 3×3 matrices through an indexed loop. I want these paths cheaper, but every result must keep exactly the same bits as today, because the simulation relies on portable, reproducible floating point.

Today rotateVector does everything on every call. It takes the axis length with a square root, divides through, converts degrees to radians in float, and calls portableCos and portableSin separately, each doing its own argument reduction. ballStep calls it once to turn the velocity by game.camera.cameraYaw about the y axis. roll calls it again to turn the motion by -90 degrees into the roll axis. Neither the axis nor the angle of either call changes from step to step.

My plan is to split a rotation into two parts. The first, turnOf(axis, degrees), normalises the axis and gets sine and cosine once, using the same float radian conversion as before. The second applies the result to a vector, and rotateVector becomes that composition. Then callers that reuse a rotation can hold the Turn. ballStep gains an overload that takes a precomputed heading, and the roll uses a written-out quarterTurnRight constant. I prefer this to caching inside rotateVector or memoising on the angle, because it keeps the functions pure and the lifetime of the cached value explicit. The cosine of -90 degrees in float radians is not exactly zero, so the constant must carry that tiny value, not 0. I still need to check that the vector-turning code evaluates the old expression in the same order, so rotateVector's bits do not move.

For sine and cosine together, portableSinCos reduces once and swaps and negates by quadrant. It must match portableSin and portableCos bit for bit, including -0 keeping its sign and NaN for out-of-range or non-finite input. rotationAbout switches to it and takes its axis by const reference. In multiply I write each column out with the products summed in the same order as before: a's row entries m[i], m[3+i], m[6+i] against b's column m[3j..3j+2]. The rounding is then unchanged, and since every entry is assigned, p needs no zero-initialisation. The const overload of at() is then unused, so it goes.

Tests should pin the following. First, portableSinCos equals the separate functions, and the correctly rounded values, across the game's angle sweep. Second, it gives a negative-zero sine and a cosine of 1 at -0. Third, it yields NaN in both outputs wherever the single functions do. Finally, quarterTurnRight must compare equal to turnOf of the y axis at -90, so the literal cannot drift from what it stands for.